The JSON nesting-depth check gets objects with an empty key wrong. After "" the rest of the document seems to be treated as still inside a string, so deep nesting that follows is missed. An empty key should close right away, and the brackets after it should be counted.

The existing cases in JsonNestingIsMeasuredOutsideStrings cover brackets inside string values, escaped quotes, and a value that ends in an escaped backslash. None of them has a string that closes on the character right after it opens. With {"":[[[[]]]]}, the object brace plus four array brackets clearly go deeper than 3, yet nestedDeeper probably answers false. The likely cause is that the scanner in the helper misreads the closing quote when it comes right after the opening one. It may look back at the previous character to decide whether a quote is escaped, and that character is the opening quote itself. Or it may skip one character after entering a string. I still need to look at the helper to see which it is.

I will fix how string state is entered and left, not add a special case for the "" pair. The same mistake would hit an empty string value too. The fix also has to keep the existing escape cases passing, including the value "\\" whose backslash is itself escaped. The test should pin down exactly that {"":[[[[]]]]} reports deeper than 3. Its message should say that an empty key ends where it should, next to the existing string-handling checks.